The main window's file menu has no Compute entry. Before a run it offers only 结束, so anyone working from the keyboard or the menu bar cannot start a calculation without the 计 算 button. The two buttons and the menu's commands are also wired separately: whether 结束 is enabled during a run is kept only on the menu entry, not on its button. Compute should be the first entry in the file menu, followed by a separator. Each button and its menu entry should be one command that is enabled and disabled together. The window's field and suspect-angle calls should name fields by the program's own input and result identities, not by control-name strings.

Today Form1's file menu holds the sheet actions and then 结束, and 帮助 holds 关于 Velmora. The buttons Command1 and Command2 are looked up with findChild after the controls are built and connected straight to computeRequested and endRequested. ApplicationShell disables endAction on runStarted and enables it again on runEnded. Nothing ties either button to that state. Fields are kept in a hash keyed by control names such as "Text8" and "Text7_3". SetField only asserts that the name exists. MarkSuspectAngle takes an int from 1 to 8, quietly ignores an angle like 9, and SuspectField returns the marked field's name or an empty string.

The missing piece is Compute as a menu command, and with it a single notion of "the command". I want one QAction per command, compute_ and end_, with each button being only another way to trigger it. So in BuildControls the Button case reads the control's Command key and connects QPushButton::clicked to QAction::trigger on the matching action. The separate findChild connections then go away. Because a disabled QAction does nothing when triggered, the button is inert whenever the action is disabled. I could instead enable and disable the buttons alongside the actions in the shell, but that keeps two sources of truth. 计算 goes at the top of 文件(&F), before the sheet actions, with its own separator. The sheet actions then sit at positions 2 to 5 of fileMenu and still equal the sheet context menu.

In ApplicationShell both actions have to follow the run, so I loop over computeAction and endAction and connect runStarted and runEnded to each. Before the first run, 计算 and 结束 are on and the sheet actions are off. While prompts are open, everything is off.

The string-keyed fields are a related weakness: a wrong name surfaces only at run time. Since the control table can carry a typed key, I want SetField and IsMarked to take a Field, and the fields stored in an array indexed by FieldIndex. MarkSuspectAngle should take an Input, and SuspectAngle should return std::optional<Input>. The shell converts its angle number with AngleInput. An out-of-range angle then cannot reach the window, so the "no such angle" check has no case left to test. The menu test has a local helper called Field that would now clash with the type, so I rename it FieldWidget.

The keyboard path changes too. Alt+F now opens the menu with 计算 active, so reaching the copy entry takes one Down before Return. This should still happen without any sheet action getting ahead of 计算.

The tests should pin down the exact menu order and shortcuts (计算 has none), the availability states before, during and after runs with 计算 included, and Alt+F landing on computeAction. They should also check that clicking Command1 and triggering computeAction each emit computeRequested once, that Command2 emits endRequested, and that with endAction disabled a click on Command2 emits nothing. The suspect-marking tests should compare SuspectAngle against Input values such as Input::B3, while the widget checks keep using the Text7_n control names.